The double-byte lead-byte check and its function-pointer type are declared in the program-path header, so the file-filter code spells out its own raw pointer type for the same idea. Both should share one lead-byte notion that neither module owns.

Today the program-path header declares the LeadByteTest alias and isGbkLeadByte, which treats 0x81 through 0xFE as GBK lead bytes. Its definition sits next to runDirectoryOf. buildFilterList takes the same kind of test but writes it as bool (*)(unsigned char). That is the same type with a second spelling, and any change to the test's shape would have to be made twice. The filter code could include the path header to reach the alias, but that would make filter parsing depend on program-path logic for something unrelated to paths.

So I am moving the alias and the GBK test into a small base double-byte header. The path header includes it, so runDirectoryOf's signature still compiles unchanged, and buildFilterList switches to LeadByteTest. The definition of isGbkLeadByte leaves the path source, so it needs a source file alongside the new header, and the build probably needs to list that file. The filter header probably needs the new include too.

Tests should pin the range edges: 0x80 and 0xFF are not lead bytes, while 0x81 and 0xFE are. They should also confirm that runDirectoryOf still treats a 0x5C trail byte after a lead byte as text rather than as a separator.